The translation class is still called `LocGuru`, and its lookup method is `GetS`. Both names are opaque and do not say what they do. The class and its method should have plain, descriptive names. Every header and caller, including the field-check helpers that label faults, should use the new names so the code reads clearly.

This header forward-declares `LocGuru` and takes a `const LocGuru&` in `fieldLabel` and `faultLines`. Their definitions call `guru.GetS(id)` to fetch a catalogue string. `fieldLabel` then trims the text and drops a trailing colon. `faultLines` adds the translated message in parentheses. The class itself is being renamed to `Translator`, and its header to `i18n/translator.h`. Its string lookup becomes `text`. Nothing compiles until every declaration and caller follows. So here I only swap the forward declaration and the two parameter types, and in the source I swap the include and the `GetS` calls.

I am keeping the parameter name `guru` on purpose. Renaming it would touch every body for no real gain, and the CSV writer keeps the same name. The behaviour should stay exactly the same. A test should check that `fieldLabel` still strips the colon and falls back to the control name. It should also check that `faultLines` formats lines as before, now with a `Translator`. I still need to look at the other callers of `GetS`.